The wrenfold test sources, and some source files, do not follow the project's formatting conventions. Many lines run past the column limit: long assertion calls, expected log strings, constructor initializers and lambda arguments all sit on a single line. Include blocks are also ordered inconsistently, for example with gtest placed after the boost headers in some files. The stdio transport tests should be reformatted to match the rest of the tree, with no change in behaviour. This keeps formatter checks quiet and makes later diffs in these files easy to review.

In the stdio transport test file, several lines are far wider than the others. StdioSession::write keeps its whole ASSERT_EQ on one line. The parse-error test has an EXPECT_TRUE with a long raw-string prefix and an EXPECT_EQ on the "data did not match any variant of untagged enum JsonRpcMessage" log line, both run together. The overlong-line test has a std::find whose expected "ERROR Transport error: Transport error: Message larger than 64 bytes" string pushes the line out. The include block lists gtest after the boost asio headers. The formatter's grouping and ordering puts gtest first in that group, and it does the same in the session tests, so this file should match.

The cause is only that these lines were never run through the project formatter, or were written under a wider limit. I am applying the formatter's output rather than wrapping by hand, because the same pass also touches the session tests, the registry tests and the JSON-RPC parsing source. Hand wrapping would drift from what the tool produces and would get rewritten on the next run. Breaking happens at argument boundaries and before the streamed message, and also inside write's braces. String literals are never split, so the expected log text stays byte-for-byte identical. That matters because these tests compare exact log lines.

Nothing semantic may change. The ssize_t cast in write stays as it is. The `<< answer` diagnostic still attaches to the EXPECT_TRUE. The std::find still compares against lines.end(). The one structural change is that write's body becomes a multi-line brace block. ASSERT_EQ inside a void member function remains valid. The include reordering is safe only if no header depends on an earlier one, and gtest and boost asio are self-contained.

No new test is needed. The existing suite passing unchanged is the check. I should confirm that the files compile and that the stdio, session and registry tests still pass. A formatter dry-run over the package should then report nothing left to change.